When a page gives a submit, reset or button input an explicit height, the caption sits at the top of the button and leaves empty space below it. Browsers put the caption in the vertical middle of such a button, so forms that set `height: 40px` on their buttons, or a height in em units, look wrong here. A tall button should show its caption centred vertically in its border box, whatever padding the page sets. The button should keep the height the page asked for.

The form control's outer box is a `ControlElement`, an html_tag made for elements the markup pass marks with a qlctl class. In `parse_styles` it already adjusts `m_css_height`, reducing a pixel height by some "room" so the box keeps the size the page meant. Nothing in it treats buttons differently, though. The engine lays the caption out as an ordinary line at the top of the content box. A height larger than the line leaves all the spare space below the text.

I don't want to touch layout or add vertical-align machinery to the engine. The simplest approach is to do it during style parsing, after the existing height adjustment, when the height has been resolved to pixels. I take the content height, subtract `m_line_height`, and if more than a pixel is left over I move half of it into the top padding and shorten the height by the same half. The border box keeps its size and the line moves down to the middle. I add any existing pixel top padding to the half. If the top padding is predefined or not in pixels, I treat it as zero, which is a reasonable approximation. I skip heights that are predefined or not in pixels, because I can't do arithmetic on them. Leftovers of one pixel or less are skipped too, since they don't matter and integer halving would just wobble.

The constructor needs to know whether the element is a button. `create_element` already parses the class list to decide on the tick, so I add a check there for "qlctl-button" and pass a second flag. This depends on the markup pass tagging submit, reset and button inputs with that class, which I should confirm. I'll also name the two booleans in comments.

The test should wrap a submit button in a tight inline-block with a 1px font and line height. It should check that the wrapper is still roughly the requested height and that the "Send" run's centre matches the box centre within a couple of pixels. It should cover three cases: a plain px height, an odd height with explicit padding, and an em height with content-box sizing, to exercise the rounding and the padding carry-over.